Hovering over a grid's cells already shows the application's tip text, but resting the pointer on the corner button (or the headings) shows nothing. The application is already asked for tip text by section, so it can supply a corner tip, but the corner never displays it. A resting pointer on the corner should show that text in a tooltip, as the cells do.

Today the cells are the only part of the grid that takes part in tooltips. CVGGrid overrides OnToolHitTest and answers TTN_GETDISPINFOW through OnNeedTipText. It remembers the last cell hit in process-wide globals, so the first rest on a cell only records it and a second rest returns a callback tool. It then asks m_pGrid->GetTipText for VGSECTION_CELLS, and the tip appears only when that call returns 1. CVGCnrBtn has no such override and no notify handler, so the application is never asked for corner text. I don't want to copy that cell logic into the corner and both headings. I'll move the remember-then-answer hit test, the tool setup, the delay tweaks and the text buffer into a shared VGToolTips helper, and make the grid use it too. Each section then keeps its own LastCell, here g_cornerTipCell.

The corner is a single cell, so its hit test always counts as found at (-1, -1). The first rest on the corner only records it, and every rest after that returns the tip. If the application returns anything other than 1, OnNeedTipText returns FALSE and no tip shows. I should also guard against a null m_pGrid. The corner keeps the short 200 ms initial delay the grid already uses. The side heading, which I'm handling in the same pass, keeps the tooltip's default delay. The header needs the OnToolHitTest override and the handler declaration. A test should cover these behaviours. A second hit on the corner returns 1 with the tool's hwnd and uId set to the corner window and lpszText set to LPSTR_TEXTCALLBACKW. Sending the notify with the cursor over the corner gives "Col:-1 Row:-1". The tooltip's initial delay ends up at 200.